Fuzz targets create their scratch directory with a hand-rolled mkdtemp block that is copy-pasted into each harness, and nothing removes the directory afterwards, so temp directories pile up. Each harness should get its working directory from one shared test helper.

WorkDir() builds a "velutron-fuzz-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and aborts on failure. It caches the path in a function-local static and never deletes the directory. The config fuzzer's LLVMFuzzerTestOneInput repeats the same lambda. Two copies of this can drift apart, and the cleanup gap exists in both. I want a single TempDir type in the test support header (SimSession.h) that owns the directory and probably removes it in its destructor.

I'll keep the function-local static so the directory is still created once per process and shared across iterations. WorkDir() keeps returning a const path reference, so callers do not change. The static now holds the TempDir object itself and returns its path(). That keeps the reference valid for the life of the process. Whether TempDir still aborts on mkdtemp failure, and whether it cleans up at static destruction, needs a look in the helper. A small test should check that path() exists and is a directory, and that the directory is gone once the TempDir is destroyed.